The progress-reporting interface that the MMC format code uses lives in the api layer. The scan, erase and firmware-writing code in the protocol and media layers now need that same progress target. It belongs with the protocol code, so every layer reports progress through one shared type without reaching up into api.

Today FormatCard takes an api::ProgressTarget&. The OrvikMMCFormat export wraps the host's pointer in an api::HostProgress and passes it down. The erase helpers EraseLeadingBlocks and EraseFileSystemArea take the same api type. The media code is starting to take a progress target as well: ScanBlockStatus and FirmwareProgress now do, and EraseDataArea already does. With the type under api, those lower layers would depend on the export layer. So the progress interface moves into protocol (protocol/progress_target.h), and callers name protocol::ProgressTarget and protocol::HostProgress. I am moving it rather than adding a second type, because two parallel progress interfaces would need adapters at every boundary.

In this file only the type names change. The format logic stays the same, as does the null-pointer check in OrvikMMCFormat and the 1/0 return. The header comment's promise holds: progress ends at exactly 100.0 on every path once the buffer is held. Every remaining include of api/progress.h still needs a look, and so does the build list. A test should confirm that formatting through the export still drives the host's value to 100.0, and that a null progress pointer still returns 0.